When an archive's path is a symbolic link, committing an update does the wrong thing. The new archive is built beside the link and then renamed over it. That replaces the link with a regular file, and the real archive behind it is never changed. If the link and its target are on different file systems, the final rename can also fail. Updating through a link should rewrite the target file and keep the target's permissions. The link itself must stay in place.

Today `PrepareFile` takes the folder from `a_.FileName` with `ExtractFilePath`, falling back to the current directory, and creates the temp file there. `Install` then resolves `a_.FileName` again to a native path, reads its permissions, and moves the temp file onto it. For a symlink both steps work on the link's own directory entry. The rename swaps out the link, and the temp file may sit on a different file system from the real archive. I want to resolve the real file once, in `PrepareFile`, with `std::filesystem::canonical`, and keep it in a new member. The temp file goes in that file's parent directory, and `Install` uses the same resolved path for its permission lookup and its rename. If I resolved separately in each place, the two could disagree, and computing it once avoids that. When `canonical` fails, for example on a dangling path, I fall back to the plain native path, so the behaviour matches what happens now, except that a bare file name gives an empty folder instead of the current directory.

A canonical path is always absolute, so the parent path is never empty and the current-directory fallback goes away. I still need to check how `Install` treats that path before and after the rename. The test should cover an archive moved into a subdirectory with a symlink at the old name. After deleting an item and closing, it should check that the link is still a link, the target has the reduced entry count, the target's permission bits are unchanged, and no stray temp files are left in the listing.